When the service drops a session, nothing central knows. Each failing request decides on its own whether the failure means the session is gone, and there is no way to ask whether the session is live, lost, or being renewed. A report that arrives late, after the user has already signed in again, cannot be told apart from a fresh loss. The owner of the session should report a lost session once, from its own thread, ignore reports about sessions it has since replaced, and expose the current state. A deliberate close should also be named so it is not confused with a loss.

Right now `SessionOwner` only knows about deliberate changes. `start` calls `end()` and then installs the new shared pointer as `current` and emits `sessionStarted`. `end()` moves `current` into the `ending` list of weak pointers, emits `sessionEnding`, cancels every transfer on the session, and drops the owner's share. `renew` calls `end()`, signs in, and adopts the result. Nothing tracks a session the server has stopped honouring. Call sites check `RestException::endsSession()` themselves, and the window has no single signal it can answer with one sign-in prompt.

The word "ending" adds to the confusion. It names what the owner does on purpose, but it reads like what the server does. I want "closing" for the deliberate act and "lost" for the server's verdict. So `end` becomes `close`, `ending` becomes `closed`, and `sessionEnding` becomes `sessionClosing`. Every listener has to follow: the tree model, the local tree model, the download and upload dialogs, and the tree view. Their comments change too. Where they classified failures with `endsSession()`, they should now ask `describeFailure(...).kind == FailureText::Kind::SessionLost`, so there is one classification.

The loss report probably comes from the `Rest` object itself, through its `sessionLost` signal. That needs a check on the `Rest` side. It is raised inside a request, which can run on any worker thread. So in `start` I connect it with `Qt::QueuedConnection` to a private `lost` handler. The handler then runs on the owner's thread, and `sessionLost` is emitted from there. The lambda captures a `weak_ptr` to the session rather than a shared one, so a pending report never keeps a closed session alive. When it runs, it locks the pointer and compares it to `current`. An expired or replaced session fails that comparison and is ignored. Qt also drops the connection when the `Rest` object is deleted, since it is the sender.

Several requests usually meet the same loss at once, and I want one report, not one per request. I add a `currentState` guarded by the existing mutex, with `State::Active`, `State::Lost` and `State::Renewing`. `start` sets Active. `lost` acts only while the state is Active, switches it to Lost, and only then emits. A public `state()` lets anything ask for it under the lock.

`renew` sets Renewing before it closes. Reports that land mid-renewal then find the state not Active, and `current` is null anyway after `close()`, so they change nothing. If the sign-in fails or is declined, the state goes to Lost, so the window can offer again. If it succeeds, `adopt` reaches `start`, which sets Active. I considered deriving the state from whether `current` is null. But that cannot tell "lost but still held" from "active", and it cannot tell a renewal in progress either. A small explicit state is clearer.

Tests should pin down several cases. Two loss reports from the same session give exactly one `sessionLost`. A report queued from a session that has since been replaced by `start` gives none, and the state stays Active. A report emitted from a worker thread is handled on the owner's thread. A failed `renew` leaves the state at Lost, and a successful one leaves it at Active. `sessionClosing` still fires once per closed session, with transfers cancelled, and `hold` still finds sessions in the `closed` list while a worker holds them.